Saving over an existing estimate file has behaviour the tool's tests do not pin down. Something already sitting under the save's work-file name beside the output might be written through or block the save: a link into another folder, a dangling link, or a leftover from a killed save. A user's own link at the output name might be replaced instead of followed. When the copy of the old version does not fit, the user should get a clear reason naming the copy, the old file should stay untouched, and no stray work file should remain. The no-trash message should also be checked word for word.

The save tests for the estimate tool build their input by encoding a sample estimate with `GenerationEncoder(v6::generation6())` and `sampleEstimate({3, 2, 0, 0, 0, 0, 0})`. Both trash tests repeat that inline. The test where no trash takes the old version only checks that stderr contains the path of `~=変更前_out.qi6`. I am about to add several more tests that need the same input, so I will pull it into a small helper that writes that estimate to a path. I will also tighten the no-trash test to compare the whole message: that the file was saved, that the old one could not go to the trash because there is none, and where the previous content was kept.

The main gap is links and leftovers at the work file's name, `~=out.qi6` beside the output. I want one table-driven test with three cases. The first is a link pointing at a real file in an outside folder, the second a link pointing at a missing file there, and the third a plain 4096-byte file left by a killed save. In every case `recalc` must succeed and the output folder must hold only `out.qi6`. The outside folder must hold only `victim.qi6` with its bytes unchanged, and `dump` must read the output. To assert "only this" I need a listing that also shows hidden entries and tells files, folders and links apart. So I will write a helper that renders a link as "name -> target", where a plain entry list would hide the difference.

The opposite case matters just as much. If the user deliberately links the output name to a file kept elsewhere, the save should follow the link. `convert` to `folder/out.qi5`, linked to `kept/out.qi5`, must leave the link in place and put the estimate into the kept file. A save that naively renames a work file over the name would break this, so the two link tests together bound the behaviour from both sides.

Next is failure while copying the old version aside. I make the old file 3 MiB and run the tool under a 2 MiB `RLIMIT_FSIZE`, set in `setChildProcessModifier` with SIGXFSZ ignored so the write fails with a size error and the process is not killed. The expected stderr is the rename-failure message naming the `~=変更前_out.qi6` path, with cause "ﾌｧｲﾙが大きすぎます". The exit code must be 1, the folder must hold only `out.qi6`, and its bytes must still be the old ones. For a genuinely full disk, I use `unshare -rm` with a 4096k tmpfs mounted over the folder, where the old zeros and the new estimate fit but a second copy does not. The shell prints the exit status, the listing and the size of the intact zeros, and the expected cause is "ディスクの空き領域が足りません". Where the user cannot mount, the script exits 99 or unshare complains, and I skip rather than fail.

Edge cases: the tmpfs vanishes with the namespace, so everything must be checked inside the shell before it exits. The size-limit run checks the real folder afterwards.

The tool's saving code probably needs to change too. It should probably create its work file without following a link and clear stale ones, resolve a user's link before saving, and remove the work file when the old-version copy fails. The shared save code's tests for sticky write errors suggest that area is moving as well, which still needs a look. This file also needs `<csignal>`, `<sys/resource.h>` and `QFileInfo` available; I should check its includes.